When a hit's rating roll is chained while the fight's books are kept, the struck enemy should lose HP equal to the rating roll's total. Today the rating roll only yields a text line, so its total cannot be charged against the enemy row. A fumbled roll should cost nothing.

Right now ratingLine builds the whole line in one go. It sums the table with sumRating, formats the roll, and then appends either the first checkResultText entry when ratingFumbled is true, or " + M = " and the wrapped sum. The number it prints goes straight into the string, so a caller that wants the total has two bad options: parse the text, or redo sumRating and wrapAdd and risk drifting from what the line says. I'll have one function, ratingRoll, return the line together with an optional total. The total is empty when the roll is fumbled, so callers can tell "no damage" apart from a total of zero. ratingLine keeps its signature and just returns the .line, so existing callers don't change.

Whoever applies the hit damage, probably the dice-roll code that now tracks hitTarget and takesHitDamage, still has to call ratingRoll and subtract the total. Protection may come into it there; I still need to check that. Tests should pin three things: a fumbled chain gives no total and the same text as before; otherwise the total equals wrapAdd of the sum and the modifier, matching the number printed; and ratingLine's output is unchanged.